Several lines in the image-processing code and its tests run past the project's column limit, or are wrapped in ways the formatter would not produce. Reformat them so the sources match the formatter's output, so that format checks pass and later changes don't carry unrelated whitespace noise.

In ProcessImage, the rotate step builds Source from Job.SrcFiles with a bounds check on Index (Index >= 0 and Index < Job.SrcFiles.size(), else an empty QString). That is one long line. The tests have the same kind of problem. The icon-size test, the PDF document run tests and the scripted observer's ShowMessage override all have lines that are either too long or wrapped differently from what the formatter wants. Judging by the wrap points, the limit is probably 100 columns.

This is a whitespace-only fix. I break the line after the initializer's equals sign, and I leave the conditional exactly as it is, because restructuring it (for example into an if/else) would change more than layout. Behaviour stays the same: an Index outside the range still produces an empty source for ApplyRotateStep. No test needs to change. The existing suite should pass untouched, and running the formatter again afterwards should report no differences.